The window only learns what a command did by snapshotting logic state before and after. As a result, saves never reach the recent files list, and the caption's change mark does not clear when undo returns to the saved picture. Load, save, history and modified events should reach the window as they happen.

Today Form1 takes a Before snapshot (completedLoads, fileName, isModified) around runCommand and loadFile, then compares it in tellWhatHappened. MainFrame does the same with seenLoads_ in noteLoad. Because of this polling, only loads feed the recent list. Anything a command changes without the form noticing goes unreported, and the title mark follows isModified rather than whether the picture differs from the last saved one. Platform already pushes notifications such as captionChanged, so I am adding pictureLoaded, pictureSaved, historyChanged and modifiedChanged to it. In QtPlatform each one becomes a queued-free signal emission.

Each path goes out as a QByteArray of the file system's bytes, not as a QString, so names that are not valid UTF-8 still reach decodeName intact. The base class gets empty defaults, so drivers need no changes. The logic side still needs a look to confirm it calls these hooks at the right moments. A test should pin down three things: a failed recent-file load emits nothing, a save moves the file to the top of the recent list, and undoing back to the saved state clears the mark.